The rules of the game itself, meaning set size, how many sets a run makes, the number range and the method, currently sit inside the prediction code. The proposal log format and other readers borrow them from there. These facts should have one neutral home that the log, the UI and prediction all share, with no change in behaviour.

Right now ProposalSet is sized by predict::PredictionWidth. ProposalRecord holds a predict::PredictionMode and an array sized by predict::PredictionCount. The prediction header defines those constants and the enum, so anything that reads or writes a proposal depends on the prediction module just to know a set has five numbers and a run has fifteen sets. Those facts belong to the game. They are moving into a game header as game::SetSize, game::SetsPerRun, game::Method, and game::LowestNumber/HighestNumber. The prediction header will include that header and drop its own copies. This record follows the same path, and mode keeps its Whim default.

Nothing about the stored format should change. The method names "narrowing" and "whim" stay as they are, and so do the sorted five-number sets. Other files need the same rename: the results window, its tests with Q_DECLARE_METATYPE, and the row/position bounds in PredictionTable. Tests should still round-trip a saved record with the same draw, date, method and pool.